Several test files each carry their own copy of the same seeded random-byte generator and the same SHA-256 hex helper for building fake firmware images. The copies can drift apart, and a future change would have to be made in every file. There should be one shared implementation that all the tests use.

In this upload test, Firmware seeds a std::mt19937 with the given seed and fills a QByteArray with the low byte of each draw. Sha256Hex hex-encodes a QCryptographicHash SHA-256. Another test file has the same two functions, and the benchmark main fills its image with the same loop and hashes inline. I want to move both helpers into the test-support code so the bench can call TestSupport::RandomBytes and TestSupport::Sha256Hex. Here, Firmware stays as a thin wrapper around RandomBytes, which keeps the existing call sites unchanged. Sha256Hex goes away from the local namespace, and the shared one presumably comes into scope through DevicePairBench.h. That is also why I move that include to the top, where the header's own dependencies get checked first.

The shared version has to give byte-for-byte the same output as the old copies for the same size and seed. The tests check hashes and sizes on the fake device. A test should pin down that RandomBytes is deterministic for a given seed and has the requested length. The size-zero case should return an empty array.